Writing a stored record to JSON through its dictionary view copies every text property, even though the writer uses each value at once and keeps nothing. For records with long texts this is wasted work. The writer should be able to read those texts in place. Every other reader of the view must still get texts of its own, and a text kept from the writer's pass must keep its record alive.

Today the proxy dictionary for a property source answers both objectForKey and enumerateKeysAndObjects through serializedValueForPropertyName. That probably copies each text out of the record, and the JSON writer pays for a copy of every string it writes and then drops. The writer is a special reader: it writes each value immediately, changes nothing meanwhile, and keeps nothing afterwards. So I plan a second enumeration on plat::Dictionary, enumerateKeysAndTransientObjects. By default it just forwards to enumerateKeysAndObjects. VndObjectProxyDictionary overrides it so that the source's texts are lent rather than copied. On the source side, serializedValueForPropertyName becomes serializedProperty plus serializedValueForProperty(name, property, transient), so the property is resolved once per class. Overrides such as VnMagazineIssueInfo's, which formats dates, must forward the new arguments. I chose a flag over making every read borrow, because callers of objectForKey can hold values indefinitely and mutate the record in between.

The test pins down both sides. Values from objectForKey and from the plain enumeration survive the record's author_ being cleared. A value lent during the transient enumeration, the Summary text with quotes, backslash, newline, tab and non-ASCII characters, stays readable after the last strong reference to the record is reset. The WeakRef shows the record stays alive until that lent value is dropped, and expires right after.